The CAN command's csv and json records hard-code the own controller's key names: "sjw" and the three register keys "canbt1" to "canbt3". The per-row cell lookup matches on those literal strings and works out a register's index from the key's last character. If the own controller's description names its SJW field or its registers differently, or has a different number of registers, the record keys and values stop matching it. The keys for the own controller should come from its description, so the output follows whatever controller is described. Each row should also stop repeating a string search over every field.

Today the record's fields are built from the table's column keys, then a fixed kOwnKeys list ("encodable", "recommended", "sjw", "smp", "tolerance_percent", "suits_bus", "canbt1", "canbt2", "canbt3"), then kFamilyKeys when a family is named. In runCan, each row calls a lambda with the field's key. The lambda walks canColumns(), then an if-chain of string comparisons, and falls through to tq_ns. For registers it tests the three literal names and indexes the values with key.back() - '1'. That only works while there are at most nine registers named with a trailing digit, and while the own family happens to use exactly those names.

The fix is to take the own keys from ownCanFamily(). I plan a function-local static, built once: the SJW key is familyNameKey of the name of familyField(own, Role::Sjw), and the register keys are familyNameKey of each entry in own.registers. It is built lazily rather than as a namespace-scope global. The own family description probably lives in another translation unit, and a lazy static avoids depending on initialisation order. It also keeps the char pointers stable for the whole run. I still need to check that familyNameKey returns a pointer that stays valid, since I store raw const char*. recordFields then emits the fixed keys with the SJW key in its old position, followed by the register keys, so field order stays as it was for the own controller.

Keying the register value on the match is the core problem. I could keep the string lambda and compare the key against ownKeys().registers, but that repeats a linear search per field per row. Instead I resolve every field once, before the row loop, into a slot: an enum for what the cell holds, plus an index for table columns and registers. The per-row lambda becomes a switch on the slot. Column keys are checked first, then register keys, then the named list. That order matters if a description ever named a register the same as a table column; the column would win, as it effectively did before. The named list's find_if has no end check. This is fine only because every field comes from recordFields, which draws from exactly these sources. The two lists must therefore stay in step, and I should keep that in mind.

Behaviour for other families stays the same. Column integers, SJW and registers give null in json and empty text when the family isn't the own one, and registers also do so when the row isn't encodable. I pull that "null"/"" choice into one string computed before the loop. The switch needs a trailing return after it to satisfy compilers about the enum's full coverage. The register index now comes straight from the slot, so values[slot.index] lines up with own.registers order. This assumes encodeFamilyTiming returns values in the description's register order. That is probably true, but worth confirming.

Anything else that consumed "canbt1" and the other literal keys needs a look, such as docs, tests, or other callers, in case it expected those exact names. If the own family's names yield the same keys, the output is unchanged.

Tests should pin down the csv header and json keys for the own controller, which should equal the description-derived names in the same order as before. Register values should land under the matching key, in hex for text and as decimals for json. Another family should get null or empty for SJW and the register fields while its own keys follow. A non-encodable row should give null registers.